The event editor has no "create object" action, so a game cannot spawn an object at runtime. Users need to add one that asks for the group of the new object, where it appears (next to an object of some group with an offset, or at a map point), its direction and its speed. Those choices must fill the action's template.

In the catalogue, the action side's token list knows only VC, V, G and T, so an action template can only be filled with a value, the active group and a target. asks() has a prompt for each existing Parameter and nothing for making an object. To spawn an object, the template needs the group made (C), the object it appears beside (O), an X/Y offset or map point, a direction code (D), a speed (S), and the direction as readable text (A). I am adding those tokens to the action list. C, O, X, Y, D and S are marked like the other numeric tokens. A stays plain like V, because it holds text.

I prefer two parameters, MadeNearObject and MadeAtPoint, to one with a flag, because the other parameters are also separate enum values. One dialog serves both, and the near-object case is the only one that shows an O field. asks() then needs a prompt for each. The dialog code also has to clamp D to 0..4 when it reloads stored values, because the direction combo has five entries. A test should check that both parameters have a non-empty prompt. It should also check that a round trip through the dialog keeps every token, and that a point-placed object leaves O unset.